The sources in this file, and in the files around it, do not follow the project's formatting rules. Includes are out of order: in the report renderer, <cstdint> sits above <algorithm>. Several statements are wrapped by hand where the line width allows a tighter layout. Because of this, any run of the formatter over these files produces unrelated whitespace noise, and real edits get hard to review. I want these files brought in line with the agreed style so that formatting is stable. Behaviour and output must not change at all.

Right now RenderTextReport and RenderHtmlReport build their headings with text::Format calls whose arguments are wrapped by hand. The text heading keeps its arguments aligned under the opening parenthesis and runs over three lines. The HTML heading and the contestant line break in places the formatter would not pick. The standard includes are not sorted either, with <cstdint> above <algorithm>. None of this is a bug. It just doesn't match what the formatter produces, so every later edit drags reformatting along with it.

I'll apply the formatter's output and not reflow by hand. The goal is a fixed point, meaning running the tool again changes nothing. So <algorithm> goes before <cstdint>. The text heading puts text::Format on a continuation line after "std::string out =" so that all three title fields fit on one argument line. The HTML heading moves text::Format onto a continuation line, and the contestant call collapses to fewer lines. The format strings themselves stay exactly as they are, including the "\r\n" and "\t" sequences, the doubled spaces and the odd "</center></b>" nesting. Touching those would change the rendered reports.

The same pass covers the neighbouring files too. That means the column alignment of the ReportTitle comments, the windows.h include order next to gtest in the dialog test, the GetPrivateProfileStringA and WritePrivateProfileStringA calls, and the long INI literal in the scenario test. Since nothing semantic changes, I don't need a new test. The existing report and scenario golden comparisons should still pass byte for byte, and that is the check that matters.